This test file for the chart layout engine does not match the project's current formatting rules. Several assertions and conditions run past the column limit. Multi-line boolean expressions put their operators at the start of continuation lines. The gtest include sits in its own block apart from the standard headers. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the rules so that formatting it changes nothing. No test's behaviour or meaning may change.

The file holds parameterised tests over every chart template. They check that labels keep clear of slots, that every pair is joined to its winner's slot, that rescaling by two doubles geometry, and that caption columns grow into neighbouring fields. The logic is sound. The problem is only layout. The lambda passed to std::erase_if, the long join condition in the pairing test, the cellKind comparison in the rescale test, and two EXPECT_EQ calls in the caption-growth test all overflow the column limit. The join condition and the inner connector check also break lines before && and align the operands under the first one. The rules now in force instead put the operator at the end of the line and use a plain continuation indent.

The cause is a style shift rather than a bug. The neighbouring files are being reformatted in the same way. Trailing comments there lose their column alignment. Long initialisers are rewrapped. Ternaries and binary continuations move to a flat continuation indent, with binary operators at the end of the line. So this file has to follow the same rules, or the next formatter run will bring it back.

I will let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would probably disagree with the tool in small ways and cause churn again. Concretely, the erase_if call breaks after its first argument, so the lambda goes on the next line aligned with the opening parenthesis. The join expression splits into three lines ending in &&, with the ternary kept whole on the last line. The connector check in the leftwards branch gets the same treatment. The cellKind comparison breaks after == so that ControlKind::TextField moves to an indented line. The EXPECT_EQ on the grown detail cell breaks after its first argument. The EXPECT_EQ on the finish rows opens its parenthesis and puts both arguments on fresh lines, because the second argument alone is too long to align after the opening parenthesis.

The include of gtest moves into the block with the standard headers and is sorted alphabetically between cmath and string. The blank line that kept it apart goes away. This is what include sorting does once the block separation no longer matters. gtest does not depend on the order in which algorithm or cmath are included, so merging the blocks is harmless. The project headers chartlayout.h and templatecatalog.h stay in their own block above.

The edge cases to watch are semantic, since operators are moving across lines. In the join condition the ternary binds the whole parenthesised expression. That grouping stays parenthesised, so the precedence of && against ?: is unchanged. The streamed messages, such as "cell " << cell and "money stays", remain attached to the same EXPECT_EQ calls. SCOPED_TRACE and the loop bodies are untouched. The numeric offsets, like the 225 allowance past the winner's right edge and the 400 text-field height, stay exactly as they are.

Nothing else has to change for this file. The other files being reformatted alongside it are separate edits under the same rules. No new test is needed. The existing suite should pass with the same results it gives now, and a formatter check over this file should then report no differences. If it still reports any, the remaining difference is the one to fix, rather than wrapping further by hand.